Opening a file by giving a relative path on the command line does not work. Start-up makes the program's own folder the current one before the file is opened, so a path like "site/index.htm" or "../other.htm" is looked up in the wrong place and the wrong file, or no file, opens. A relative path should be taken from the folder the user started the program in. Absolute paths, paths with unquoted blanks, and starting with no argument should behave as they do now.

Today commandLineOf takes the arguments after the program's name and joins them with blanks, so an unquoted path with blanks still comes out as one path. It does nothing about relative paths. Start-up later switches the current folder to the program's own folder before the file is opened, so a relative path ends up resolved against that folder rather than the user's. I'll check where that switch happens. The fix is to turn the path into an absolute one early, while the start folder is still known. In runApplication the call is made before SingleInstance starts, so passing QDir::currentPath() there is probably still the user's folder.

I'll give commandLineOf the start folder as a parameter and not read QDir::currentPath() inside it. That keeps the function pure and makes it testable with a fixed folder such as /home/user. The path is joined first and resolved afterwards, so blank-joined relative paths like "my page.htm" work. An empty result or an absolute path is returned unchanged. Otherwise I resolve with QDir(startFolder).absoluteFilePath and run QDir::cleanPath so "../" segments collapse. Resolving also matters because the path may go to an already running instance, which has its own current folder.

The header comment needs the new parameter explained. The data-driven test should pass a fixed start folder and keep the existing rows for no argument, one path, and quoted and unquoted blanks. It should add rows for a plain relative path, one that goes upwards with "..", and a relative path split by blanks.